On Linux setups without a window manager, such as bare X or a kiosk, closing a message box leaves no window with keyboard focus. The window that owned the box stops taking keys until someone clicks it. Focus should return to that window when the box closes.

Right now showReal builds a QMessageBox with owner as its parent, runs box.exec(), and maps the button pressed straight to IDOK, IDYES, IDNO and so on. When exec returns, the code relies on the window manager to give focus back to the parent window. Without a window manager that never happens, so the owner keeps its place on screen but gets no keystrokes. The fix is to store the exec result first, reactivate owner, and then run the same switch, so the return values stay as they are. CDialogEx::DoModal needs the same handling once its host is destroyed, so I am treating both modal paths the same way.

Since the box runs its own event loop, owner could be deleted during exec. I hold it in a QPointer and call activateWindow only if the pointer is still valid and the owner is visible. owner may also be null. That case has to behave as before, and I take it that the QPointer stays null then, which needs checking. Unlike DoModal, I am not checking isMinimized here. A test should show the box with a parent, close it, and check that the parent is the active window again. It should also cover a parent deleted while the box is open, which must not crash.